Capture errors from the microphone, such as no input device or a device lost mid-capture, always appear in English. In the analysis window the heading is also a fixed English "Audio input". The rest of the program speaks the language chosen at start: French, English or Spanish. A French or Spanish therapist therefore gets an English message at the moment a recording fails. The wanted outcome is that known capture failures show their text and heading in the start language, in both the analysis window and the recorder. A failure the program has no wording for should still show the device's own text, so no detail is lost.

Today `AnalysisWindow::LiveAudioRecorder1Error` passes `Sender->LastErrorText()` straight to the error reporter, together with a file-local `kCaptureErrorHeading` that is the fixed English "Audio input". The recorder form, `TFormRecord::LiveAudioRecorderError`, does nearly the same thing. It translates the heading through its own `kCaptureHeading` TriText but still shows the device's raw text. The existing test locks this in: it compares against `defaultDeviceErrorText(kNoInputDevice)` and `defaultDeviceErrorText(kDeviceLost)`, which are the English defaults. So the body of the message is never translated in either window, and in the analysis window the heading isn't either.

The cause is that the message is taken from the text the device carries rather than from the error code. The code is available through `Sender->LastError()`. I want one place, a small audio/CaptureErrors unit, that maps an error code and a language to a sentence. It also holds the translated heading, so both windows call the same `captureErrorText(code, deviceText, language)` and `kCaptureErrorHeading.in(language)`. I could translate inside each window with its own TriTexts, as the recorder form already does for the heading. That would duplicate the wording, and the two windows would drift apart. Moving the heading out of the recorder form's table and dropping the analysis window's local constant removes both copies.

For codes the mapping doesn't know, such as `kDeviceFailed` with something like "ALSA: device busy", the function should return the device's text unchanged. That text is the only useful detail there. Known codes get a fixed sentence whatever the device said. `kFormatRefused`, for example, should read the English sentence about the 22050 Hz, 16 bit, mono format even when the device text is just "x".

`AnalysisWindow` doesn't know a language at all today. It needs a `setLanguage` setter and a `language_` member. The default is French, because a window that is never told otherwise should still speak the program's default. This header then needs core/LanguageTexts.h. The FFT tool creates the analysis window in `TFormFFT::FormCreate`, and it should pass its own `language()` right after `FormCreate` so the live path follows the start language. Other tools that host the analysis window probably need the same one line; that still needs a look. The recorder form already has `language()` at hand.

On the recorder side, the lost-device test currently expects the English default text. It now has to expect the French sentence, "L'entrée audio a été perdue pendant l'acquisition (microphone débranché ?)", since that test runs in French.

In this test file, the capture-error test should loop over all three languages. Each iteration gets a fresh engine and reporter. It has to pin down three things: the no-device text, that text's heading, and the lost-device text. It must also keep checking that neither activation nor the pump throws, and that the recorder stays inactive when no device exists. The language must be set before activation, because the no-device error fires during activation. A separate `CaptureErrors` test should cover the fallback to the device's text for an unknown code, and a translated code whose device text differs from the fixed sentence.